The stuck list marks a level as stalled too readily and for the wrong reasons. Today a never-cleared level counts as stalled if the pupil's last five timed runs fail to beat their best time before them. So one lucky early run can brand a level stalled for good. A level the pupil stopped practising long ago also still shows as stalled in a later period. Teachers want "stalled" to mean that the pupil is still working on the level within the period and is genuinely no longer getting faster, not that one run happened to be fast once.

Right now `stalledRuns` needs only more than `kStalledRuns` timed runs. It splits off the last five and compares their minimum with the minimum of everything before them, returning true when the last minimum is not lower. The old best can be a single run from any time in the history, so one fluke can keep the level stalled however well the recent runs go. The constructor also sets `h.stalled` from all timed runs with no regard to when they happened. A level abandoned before the period therefore still shows up as stalled.

I'll compare the last five with the five just before them, not with the whole history. Fewer than `2 * kStalledRuns` timed runs tell nothing, so the function returns false. A level counts as stalled only if both the best and the middle of the last five are no lower than those of the previous five. The middle, taken with `nth_element` on copies, keeps one fast or slow run from deciding the answer. I could have used the average, but a single time-over-like outlier would skew it. For recency I'll track the day of the last timed run in the loop and require it to be at or after `first`. Runs at or over `kSummaryTimeLimit` don't count as timed, so they don't refresh that day. The header comment for `kStalledRuns`, the `stalled` field comment and the `stalledRuns` doc need rewording to match.

The stuck-list test currently relies on one 50 s run followed by five slower runs. Under the new rule that has too few runs, so it needs ten runs: five around 50–54 s, then five slower ones within the period. The expected "days ago" text changes to match the new last run. Tests should also pin down that nine runs return false, that a single fast outlier in the earlier five doesn't force stalled, and that a level last run before the period is not stalled.